Today a caller of the T.4 decoder can only receive output as individual runs, as packed bitmap lines, or as end-of-line notices. A caller that wants each line's black runs as pixel intervals must either rebuild them from the run stream or scan the bitmap it gets. Either way it duplicates work the decoder has already done internally. The decoder should be able to deliver, once per line, the positions where the line turns black and white. It should say whether an end of line closed that line and whether any runs came. It should also skip painting and clearing a bitmap that nobody reads.

The `callbacks` struct carries `run`, `line` and `eol`, and `none()` checks only those three. The one-dimensional sink assembles each line into the first half of `buffer`, copies a complete line into the second half, and clears the first half when it closes a line. The two-dimensional decoder already keeps lines as change arrays, and its `flip_at` writes into such an array. `flip_at` relies on an entry of -1 before the first one and cancels a change that lands on the previous one. A span consumer therefore fits the 2D side almost for free. The 1D side would have to rebuild the same information, so I add a `spans` function pointer and a `spans_of` helper. `spans_of` rounds an odd count up, since such an array ends black at `at[count]`, and passes flags for ended and had-runs. `none()` must count `spans` as well, or a span-only caller would be treated as having no callbacks.

For the 1D sink I keep a separate `int16_t` change array in `sink_state`, with a -1 stored in front of it, plus `span_count` and `line_runs`. Black runs go in through `sink_add_span`, which calls `flip_at` twice. To share that logic I move `flip_at` into this header and leave a pointer to it in the 2D file. Zero-length runs and touching runs cancel out, so no two runs touch. That bounds the array at one pair per two pixels, which is what the allocation in `sink_ensure_buffer` assumes. When a buffer is reallocated for a new width, the span array has to be dropped too. In span mode the sink does not paint the bitmap, so close-line must skip its memset and end-of-line must skip the copy into the complete-line half.

A line cut off before any end of line still needs handing over with ended clear, so I declare `sink_finish_spans` for the end of the decoding. The 2D path needs the same step. Tests should compare span output against runs and ends of line folded into lines. They should cover touching runs being joined, zero-length runs, odd counts, lines closed by a line error, and a trailing unterminated line.